Picture-writing errors always come out in English, even when the interface is set to Russian. For example, asking to save in an unknown picture format gives an English-only message. These messages should appear in the interface language, like the rest of the program's text.

The dispatcher in encodePicture goes through the ImageFormat cases. If none of them matches, it throws EncodeError with a hard-coded English QStringLiteral, "Unknown picture format %1", filled in with the numeric format. The sibling encoders and the export code are being moved onto BothLanguages texts from PictureWriteTexts, so this dispatcher should follow. Otherwise it stays the one place still throwing a plain English string. I build the message from BothLanguages::of(lt::UnknownPictureFormat) and keep .arg(int(format)), so the number is filled into each language. That needs the PictureWriteTexts include.

This case is only reached when an enum value falls outside the switch, so it is hard to trigger directly. I probably still need to check that the EncodeError constructor accepts BothLanguages and that the new text id exists in both languages. The error-handler test already covers the general behaviour: the message should follow the current language at reporting time.